A conversion is marked successful as soon as the encoder prints a line that looks like its final statistics, even if it then dies or the text was only quoted metadata. Quiet runs that print no statistics never succeed. Success should reflect how the encoder actually ended.

Today the output parser turns the task to Succeeded the moment it meets a "video:…kB audio:…kB …" line, and finalStatsSeen only exists to stop later progress lines from undoing that success. That is too trusting. The encoder can still fail after printing the line, and a stream's metadata could contain similar text. A run with -loglevel error prints no statistics at all, so it can never be judged a success. I want the parser to only record the facts: finalStatsSeen means the statistics line came and the percentage stays at 100%. The worker then decides success once the exit status is known. That requires a zero exit, no reported output failure, and either the statistics or a freshly written output file.

To make the statistics check harder to fool, I'll match the line's shape at its start, allowing only an optional "[out#0/… @ 0x…] " prefix, instead of searching anywhere in it. The tests should stop expecting Succeeded from the parser. They should check finalStatsSeen, encoderFailureSeen and 100% progress, and a posted notification after the statistics should still say Running.